Loading and saving dictionaries from the command line has three problems. A file that the program itself opens without complaint can still be refused on import, because a separate up-front check has the final say instead of the store. When a save fails, the error names a hidden temporary file that the user never asked for and that is removed afterwards. And reading an input file reports open and read failures in its own way rather than the way other commands do. The store should decide what counts as a dictionary, and errors should name the file the user gave.

Today `LoadDictionary` runs `NotADictionaryReason` on the bytes first and throws with its reason before the store ever sees them. Only if that check passes does `store.LoadFromFile` run, and its failure gets a plain "not a dictionary". So two judges exist, and the stricter one wins. If the reason function rejects something the store would load, the import refuses a file the program opens fine. I want the store's answer to be the only decision. The reason function is kept, but only to phrase the error after the store has said no. If it finds nothing to say, `value_or("not a dictionary")` keeps a sensible message.

In `SaveDictionary`, both failure paths build the message from `temporary.Path()`. That is the hidden file next to the target, which is cleaned up, so the user sees a name that no longer exists. I want both the open failure and the write-or-close failure to name `path` and say "cannot write the new dictionary", still carrying `errno` through `SystemError`. I also want a short comment explaining why the temporary name is left out.

`ReadFileBytes` opens and reads through `DiskFile` and turns each failure into its own `SystemError`. I would rather use the shared input-file reader from `cli/input_file.h`, which probably raises the same command errors other commands use, so the loop only appends chunks. The size cap against `MemFile::MAX_LENGTH` and the stop when a read returns less than a full chunk stay as they are. I still need to confirm that this reader throws on open and read failure and returns a byte count, rather than an optional, at end of file.

Tests should pin these down. A file the store accepts but the reason function would flag now loads. A file the store rejects reports the reason when there is one, and "not a dictionary" when there is not. A failed save names the requested path and never the temporary one. A missing or unreadable input still fails with the file's name in the message.